The first-paint benchmark and the paint probe inside vintrel-first-paint both stamp time by calling clock_gettime with CLOCK_MONOTONIC. That ties the probe to POSIX even though it is built into the calculator, which is otherwise moving off platform-specific calls. The time stamps should use portable standard C++, and the benchmark's Linux-only nature should be documented in the file.

Right now the harness reads CLOCK_MONOTONIC through clock_gettime in monotonicNs() and stamps the moment just before posix_spawn. The probe, inside the calculator, prints "first-paint-ns" from the same clock, and the harness subtracts the two stamps. Because of this, the probe pulls <ctime> and a POSIX call into every build of the program. I'll switch both sides to std::chrono::steady_clock and take time_since_epoch in nanoseconds. The important constraint is that the two sides must stay on the same clock, so I change them together and say so in the comment on the harness function, which I'm renaming to steadyNs. On libstdc++ for Linux, steady_clock is probably CLOCK_MONOTONIC underneath, so the numbers should stay comparable with earlier ones, though I should confirm that rather than assume it.

The harness itself still depends on posix_spawn and wait4's peak resident size. Swapping its clock doesn't make it portable, and there's no reason to pretend it does. So I'll add a note at the top of the file saying it runs only on Linux, and name those calls. No test covers this. The check is to run the harness and confirm the reported first-paint interval is positive and of a plausible size, which would catch the two sides drifting onto different clocks.